On Windows, `plimko --help` prints its first synopsis line with backslashes, as Windows users write paths. The second line, for `plimko --format tonel`, still prints forward slashes. The help output is therefore inconsistent on that platform. Both synopsis lines should show paths with the platform's own separator, so the help reads the same way throughout on every system.

Today `UsageLine` builds the first synopsis string and replaces each '/' with `kPathSeparator`. The tonel synopsis is different: it is hardcoded inside the `kHelpBody` constant, which `RunDriver` writes out unchanged after the usage line. So on a platform whose separator is '\\', only the first line is converted. I can't run the replacement inside a `constexpr std::string_view`. Converting the whole help body would also rewrite any slash in the prose, which could hit things that aren't paths. So I'm moving the tonel line out of `kHelpBody`.

I'll pull the replacement into a small helper that takes a synopsis string and returns it with platform separators. `UsageLine` keeps using it, which preserves the usage-error output. The help path then writes the tonel line through the same helper, between the usage line and the body. The line keeps its seven-space indent so it still lines up under "Usage: ". A test should check that on Windows the help's second line reads `path\to\diagram.uxf [source\directory]`, that on POSIX it is unchanged, and that the tonel line appears exactly once in the help.